Controllers that reconnect over CASE often drop their old session on their side only, while the device keeps it. The device's secure-session table is small, so a few such reconnections fill it, and from then on new sessions are refused: the controller can no longer switch the light, and other fabrics get shut out as well. After the table fills, a reconnecting controller should still get a session. One busy fabric reconnecting over and over must not push out the sessions that quieter fabrics are still using. No session should ever be refused for lack of room.

Today `ExchangeManager::EstablishSecureSession` passes the result of `mSessions.CreateSecure` straight back. When the table is full, that result is `CHIP_ERROR_NO_MEMORY` and establishment fails. The table holds only four secure sessions, and one of the CASE tests pins `kMaxSecureSessions` at 4. The PASE test for a full table expects the commissioner to hear BUSY and never success. The "no room for the session" message I want the new tests to rule out is probably the device's log of that refusal.

The cause is lifecycle, not load. A controller that reconnects without closing leaves a stale session on the device every time. Nothing ever reclaims it, so the table fills with dead entries from a single peer. Raising the limit alone only delays the failure: sixteen reconnections fill sixteen slots just as surely as four fill four. The device therefore has to pick a session to give up when a new one arrives. I will raise the table to 16 and add eviction.

The pick matters. Evicting the globally oldest session looks simplest, but a busy fabric reconnecting in a loop would then age out the quiet fabrics' live sessions one by one. The order I want is this. First, an older session from the same fabric and peer, which is almost certainly the one just abandoned. Next, the least recently used session of a fabric that holds more than its share of the table. Within either group, idle sessions go before those carrying exchanges, so the order still holds when every candidate is busy. The table can rank by fabric, peer and recency. Only the exchange manager knows which sessions carry exchanges, so `EvictionCandidate` takes a callback (`SessionInUse`) for that. `EstablishSecureSession` then logs which session gives way, expires the victim through `ExpireSession`, and retries `CreateSecure` once. If no candidate is found, the original error still comes back.

Some edge cases need care. A PASE session has no fabric and must not be mistaken for a fabric's CASE session. A session carrying an exchange should outlast an idle one when another choice exists. The full-table PASE case turns around: the commissioner now succeeds and the least recently used CASE session goes. That means that test has to give its filler sessions real fabrics and peers, and expect one session event rather than none. The CASE test's size constant changes to 16. The session table also needs unit cases for each rule: the same peer first, its own fabric's oldest for a new peer at share, the over-share fabric's least recently used, idle before busy, and all busy.

The over-the-air tests here are the end-to-end check. First, one controller commissions and then re-establishes CASE sixteen times without closing. After each reconnection the device must still hold the session the controller now uses, which I check by looking up the device's id from the controller's `GetPeerSessionId`. At the end, the count must be within `kMaxSecureSessions`, an On command must switch the light to state 2, and the refusal message must never appear in the log.

Second, three controllers commission three fabrics, each reconnects twice in turn, and then one reconnects twenty times more. Throughout, the other two must still be held by the device. Their local session ids must be unchanged afterwards, and all three fabrics' switches must arrive, with the quiet ones using the sessions they already had.